The test sources do not match the project's formatter settings. One-line table-case struct definitions such as `struct Case { ... };` sit in the theme and look-and-feel tests. A formatting check or a formatter run rewrites these files. Bring the tests in line so that running the formatter leaves them unchanged and diffs stay limited to real edits.

In this file, two table-driven tests declare their case struct on a single line. One is `Case` with a `juce::Font`, a family name and a bold flag in the theme test. The other is `Case` with an id, a colour and a description in the look-and-feel test. The formatter the project uses probably breaks struct bodies onto separate lines with braces on their own lines. So it reports these declarations, or rewrites them whenever someone touches the file. The same one-line pattern appears in the other test files, and they get the same treatment there. That covers the call sites of `expectPixels` whose initializer lists the formatter reindents, and the trailing comments it realigns.

I only reflow the definitions: one member per line, in the same order, with the same types. The aggregate initialisers in `cases[]` depend on member order, so nothing they check changes. I am not adding a formatter-off comment, because the goal is for the formatter's own output to be the canonical form. The existing tests are the check. They must still build and pass, and a formatter run afterwards should leave the file untouched.